When the saved settings hold a window position from another screen arrangement, or one typed by hand, the window can open partly or wholly off the screen and out of reach. The window should always open on the screen. Its top-left corner, title bar and menus should be reachable, and as much of the window as fits should be visible.

Today, when the screen width matches PreviousRes, PlaceWindow calls FitWindow and then moves straight to values_.XPos and values_.YPos. It never checks them against the desktop. A negative value, a huge one, or one close to the right or bottom edge puts the window past the screen. The width check only catches a change of resolution. It misses a rearranged setup or a hand-edited file.

I clamp each coordinate to between 0 and the screen size minus the window size. I use std::max(0, …) for the upper bound so a window larger than the screen still pins at 0 and keeps its title bar and menus on screen. I leave the other branches alone, so they keep their own placement. The test needs to cover several bad positions with PreviousRes=1024 and a FakeDesktop: far negative, far positive, and one that only just overhangs (1000, 760). For each, the window must start at or after 0 and its right and bottom edges must stay within 1024 × 768. I assume FakeDesktop reports that size, but that still needs a look.